Loading settings reads many keys from one INI file, and each key makes the reader look at the disk again: it checks the file's size and change time, and rereads the file if either differs. A file that changes partway through the load can mix old and new values. Callers need a way to read all their keys from one version of the file, with only one look at the disk. Changes the same object makes to the file must still show up at once.

Today `clsINI::Read` keeps the file it read last in `m_readCache`. On every call it checks the file's size and last write time and reuses the copy only if both match. An object's own write also makes it read the file anew. So a loop like the one in `LoadSettings` checks the disk once per key, and if another process rewrites the file partway through, later keys can come from a different version than earlier ones. I want a scope, opened by the caller, inside which the copy already held for a path is trusted without checking the disk at all. A counter on the object handles nesting: a small non-copyable RAII guard raises `m_openPasses` when it is made and lowers it when it is destroyed, so the object stays const at the call site. I keep the object's own writes counting, so nothing on that path changes; I assume a write still drops or replaces the cached copy, and I need to check that. A different path goes through the normal checks, and the next pass read is kept.

The test opens a pass and reads a key. It then rewrites the file behind the pass and expects the old value back and the new key absent. Next the object writes through itself, and the test expects that change and the changed disk content to both appear. A second file still reads correctly inside the pass, and once the pass closes, a fresh disk change counts again. `LoadSettings` opens one pass around its key loop.